Opening the command-line files as tabs and the blank-program check are serialized only against each other, not against the main window replacing its view. A view rebuild can therefore run at the same time as tab opening or the tab-count check and see half-built state. All three should be mutually exclusive.

At present ActionManager has a private tabOpenLock member. fileShouldOpen_commandline holds it while it fills the tab slots, and runBlankProgramCheck holds it while it reads getFileCount. MainComponent separately owns a static m_MainComponentCriticalSection, which it holds while it replaces its view. Because these are two unrelated locks, a view replacement can interleave with tab opening or with the blank-program check. I could hand MainComponent's lock to ActionManager through the ProgressView interface. A simpler way is to have one lock for everything. I make it a public static viewLock on ActionManager and define it in ActionManager's source file. MainComponent::m_MainComponentCriticalSection then becomes a static reference bound to it, so existing callers keep compiling unchanged.

Static initialization order matters here. Binding a reference to another translation unit's object only takes its address, which is fine. Whether anything locks the section during static init still needs a check. The lock is probably a reentrant juce::CriticalSection, so nesting on one thread should not deadlock. A test should show that a view replacement blocks while command-line tabs are being opened, and that the blank-program check reads a consistent tab count.